The editing surface gives other code no way to learn where its scroll box is showing the picture from: the current scroll position, and where the picture sits within the scrolled content. Code that maps view points to picture dots, or keeps the view steady across changes, needs both.

Today the surface holds scrollBox_, a QScrollArea, and clientImage_, the widget that shows the picture. The only way to know the scroll state is to reach into those members, and callers outside the class cannot. I will add two const queries. scrollPosition reads the values of the horizontal and vertical scroll bars, which needs QScrollBar included. pictureOffset adds that scroll position to clientImage_->pos(). The position of clientImage_ probably moves by the negative scroll amount as the view scrolls, so the sum gives the picture's place in the content. That place is the space before the picture, such as the margin when a small picture is centred.

I return QPoint values rather than exposing the scroll bars. That way callers cannot move the view behind the surface's back. Which callers use these, for example when mapping a drop point or restoring the view after a zoom, still needs a look. A test should scroll a picture larger than the view and check that scrollPosition matches the bar values. It should also check that pictureOffset stays the same while scrolling and is nonzero when a small picture is centred.